A few spots in the background decoder source break the project's formatting conventions. One line that starts a worker thread runs past the column limit, and two functions, the destructor and the function that ends the program-wide decoder, squeeze their bodies onto a single line. Reformat them so the file matches the rest of the codebase and passes the formatter check cleanly.

In the BackgroundDecoder constructor, the line that builds a UniqueKernelHandle from ::CreateThread, with Shared::run and the heap-allocated shared_ptr as its parameter, is one long line. It is probably past the configured column limit. BackgroundDecoder::~BackgroundDecoder(), which calls end(), and endBackgroundDecoder(), which resets programDecoder(), each put their whole body on the declaration line. The project style apparently keeps function bodies on their own lines, even short ones. I'll wrap the CreateThread call after the opening parenthesis of the handle constructor and give both one-liners a normal braced body.

This is whitespace only. The thread creation arguments, the worker counting, the noexcept on endBackgroundDecoder, and the order of calls in the destructor all stay exactly as they are, so behaviour is unchanged. There is no new behaviour to test. The useful checks are that the code still compiles, that the existing decoder tests pass, and that running the formatter over the file produces no further changes.